The input-method and logon tests keep their own private class for saving registry keys and putting them back afterwards, next to the shared guard the repair tests already use. The copy exists only because the shared guard cannot work in a chosen registry view, and Winlogon has to be read and restored in the 64-bit view. That leaves two save-and-restore mechanisms that can drift apart, plus a duplicate DWORD setter. I want the shared guard to handle registry views, and the input-method fixture to use it, so that every test restores keys the same way.

Right now `HealthyMachine` holds a `KeyKeeper`. That class records whether each key exists and what its values are, with type and raw bytes. It does this in the `REGSAM` view it is given. On destruction it walks the list backwards. A key that did not exist is removed with the local `DeleteTree`, which recurses through sub-keys and then calls `RegDeleteKeyExW` when advapi32 exports it, or `RegDeleteKeyW` when it does not. A key that did exist is re-created in the same view, stripped of its values, and given the saved ones back. The file also has its own `SetDword` that takes a view. The repair tests' `RegistryGuard` does the same job, but it opens keys with plain `KEY_READ`/`KEY_ALL_ACCESS` and deletes with `SHDeleteKeyW`. It has no notion of a view.

The duplication comes from one call: `kWinlogon` is tracked with `KEY_WOW64_64KEY`, because logon reads the 64-bit view and a 32-bit test process would otherwise see the redirected copy. Everything else the fixture tracks uses the default view. So the fix is to give `RegistryGuard` an optional view, defaulting to 0, carried in `SavedKey` and OR-ed into both the open in `Track` and the create in `Restore`. Then the fixture can drop its private class and call `Track` with the same arguments it passes to `Keep` today.

I prefer to keep the guard's existing deletion path when the view is 0. `SHDeleteKeyW` has no view parameter, so existing callers stay on exactly the behaviour they have now. Only a key tracked with an explicit view goes through the recursive tree delete. That delete moves into the guard's header as an inline helper, so nothing in this file needs its own copy. Deleting `DeleteTree`, `KeyKeeper::Keep` and the destructor here is then pure removal. `ValueNames` and `Create` stay, since `ClearValues` and `SetValues` still use them.

There are a few edge cases to keep in mind. Restoring in reverse matters because `Software\Microsoft\CTF` is tracked before its `MSUTB` and `LangBar` sub-keys. If the parent did not exist, restoring it last removes the whole tree. `RegDeleteKeyExW` is missing on older systems, and the fixture mentions version 5, so the `GetProcAddress` fallback to `RegDeleteKeyW` has to survive the move. On 32-bit Windows, `KEY_WOW64_64KEY` should be ignored rather than fail, but that is worth keeping in mind. Value data is saved as raw bytes of any type, so string and binary Winlogon values come back unchanged.

Beyond this file, the fixture header needs to include the guard's header, change the member type of `m_keys`, and drop the declaration of its own `SetDword`. Any caller that passed a view to the removed setter needs a look. The shared `SetDword` is probably what takes over there, along with `SetRaw`, which should now report whether the write succeeded so callers keep the bool they relied on. The `AppendThreadAnsi` switch in the checker is a separate change riding along.

A test should pin down several things. A Winlogon value changed during a test comes back in the 64-bit view after the fixture is destroyed. A key that did not exist beforehand is gone afterwards, including any sub-keys the test created. Existing repair tests that track keys without a view behave exactly as before. The input-method and logon suites should pass unchanged, since only the bookkeeping underneath them moves.